Today a CPU update that the receiver confirms ends the run as "completed", but nobody checks that the receiver really came back running the new firmware. The run also sends the package even when the receiver already has those versions. After a confirmed update, the tool should wait for the receiver to restart and read its versions back, and report whether they match the package. Before sending, it should show the version step and skip a receiver that is already up to date unless forced.

Right now OnUpdateCompleted simply calls Finish(UpdateOutcome::Completed), so the flash-write confirmation is the last word. The engine already knows how to read a version record: ReadChunk collects text while m_bIdentifying and ParseVersionRecord fills in the receiver's versions. However, ParseVersionRecord calls OnReceiverInfo itself, and that would be wrong for a second read after the update. So I take that call out of the parser and make it the caller's job. During identification the caller still calls OnReceiverInfo. During the new verifying phase the caller ends verification instead.

In the header I add a verify switch with a timeout, defaulting to 60 seconds, and a Verifying phase backed by m_bVerifying. It also needs a start time, a timer that asks again while the receiver restarts, and m_sentVersions, which records what the images actually bring. Boot is always cleared, and FPGA is cleared when only the CPU image goes. For the receiver-side and package-side versions I use accessors that return optional when a side is unknown, and a bool for the "up to date" test, so VersionStep can be empty instead of guessing. I reuse the clock's WakeAt deadline for the overall timeout rather than a second QTimer. That keeps tests on the injected clock.

Edge cases need care. A boot update returns before this and is never verified. A package that states no versions has nothing to compare against, so it skips the check. When the link is lost mid-verify, a USB device is reattached, but a serial tty ends verification as failed. CloseLink must stop the verify timer and clear the flag. Tests should pin down four things: a matching record yields Matches, a timeout yields not verified, the verifying flag on Finished suppresses the early exit, and an up-to-date receiver without force exits without sending.